When the helper program that runs the web view crashes, is killed or exits, the panel's editor goes blank and stays blank. The panel recovers only when the page's own process ends. A dead helper should get the same recovery and notice, including how it ended.

Today PageBrowser overrides pageProcessTerminated and pageVisibilityChanged, and the first forwards the reason to the panel's callback, called pageProcessEnded. When the helper goes away, the backend's helperClosed drops the embedded view, reaps the process, fails any waiting evaluations and repaints. Nothing reaches the owner, so the panel never learns the page is gone. The fix needs a virtual on WebBrowserComponent that the backend calls last in helperClosed, after evaluations are told, and which does nothing by default. That chain needs the helper's exit description: HelperProcess's onClosed now carries a string built by waiting briefly for the exit status. The Incoming struct holds that string through the pump.

In PageBrowser I route the new override into the same callback as a page crash. To the user both look the same, and the panel already knows how to make a new browser. The base class never restarts the helper, so the panel probably has to build a fresh component rather than reload. I rename the member and the constructor parameter to pageEnded because they now cover both causes. Tests should pin down the exact wording for each way the helper can end: a plain exit, an exit status, a crash signal, an outside kill, and a garbled stream. They should also check that onClosed is reported only once and never fires after stop() has begun.